The replay tests for the demo stop as soon as a battle starts. The demo route ends on the guard's battle, and the meadow script ends on a random battle's command list. Nothing checks how a battle ends. That leaves three things untested: a win with its victory message and loot report, the found money reaching the party's cash, and the guard's event going on afterwards. A loss, the continue prompt, and giving up back to the title are untested too. I want both replays carried through these endings and checked, on the same deterministic virtual clock, so that regressions in battle endings are caught.

Today the replay test runs each input script through the headless runner, cuts it at chosen frames, and reads the runner's report, the notice-box texts and saved frames. Its battle constants cover only the appearance state, the command list and the first-strike message. The runner's report lists scene, party, place, battle state, enemy count, round, and the battle, escape and wipe-out counters, but not the party's cash. So a test cannot see whether a won battle paid out.

The battle-end paths need coverage, so both scripts have to go further. The demo route will fight the guard's battle to a win and let his event finish; its keys end at frame 1856. The meadow script will lose its random battle and answer the continue prompt by giving up; its keys end at frame 986. For the guard's battle to be winnable by the route's party in a few rounds, the guard robot in the demo tables probably needs to be weaker. I'll lower its HP from 48 to 40, its beam's multiplier from 2 to 1, and its arm punch's power from 14 to 12. Making the demo fight winnable is better than padding the script with many more rounds. I'll keep the meadow fight as it is, since losing it is the point. I also want to remove the unused kAttribute2 enumerator and rewrap the long multi-hit line in the tables test.

I'll add "cash" to the report, next to the battle counters, and to the Usage text and header comment. Guessing cash from rendered frames would be far more fragile. I'll keep the cut-and-report style rather than parsing the screen: the virtual clock makes the same keys meet the same random draws, so fixed frame cuts like 1805, 1820 and 1900, and 968, 982 and 1000 stay meaningful. A frame saved four frames after each of the first two cuts of each run confirms the screen is still presented at width 320.

The timing of the counters needs care. At the victory message, battleCount is still 0 and cash is still 0, because both are settled only on the return to the field. flag302 is still 0, all three enemies are still reported, and the event is still running while it waits. The loot report is a separate waiting state and still has battleCount at 0. A loss is different: wipeOutCount rises at once while battleCount stays 0, because a lost battle does not count as ended. After giving up, the title's new-game reset clears cash and all three counters. The party drops to its lone member, whose HP is the maximum minus 5 because of the track suit. The started-battles tally, however, stays at 1.

On the win path, the final cut expects the field on map 34 at (138, 115). It also expects one battle counted, no escapes or wipe-outs, and cash of 120 plus two times 30 from the guard and his two robots. flag302 should be set and the event should have ended, with two members and a living lead.

The test should pin down each of those states by its report value: victory 5, loot 21, wiped out 12 and continue prompt 13. It should check the scenes too: field 0, battle 2 and title 3. It should also check the full ordered list of notice texts, which is the meadow texts plus the guard's four lines. The guard's line after the battle must appear only after the loot cut plus five frames, so that the event resumes only once the battle has returned to the field.